Tests that compare conversion results can only compare Number values directly. On some platforms that compare may not mean the same thing. We need to be able to check a result's exact 80-bit encoding, byte for byte, so that a test pins the same bits on every platform. Results of the conversion functions should also not be silently discarded.

Right now TextToNumber gives a Number, and NumberToInteger converts one with fistpll. A test can only check those results with ==. That says nothing about the exact encoding, and what a Number is or how its compare behaves may differ from one platform to another. I'll expose the ten bytes in the x87's memory order: the 64-bit significand little-endian, then sign and exponent. The function copies them out with memcpy into a std::array<uint8_t, 10>. I'll document the layout in the header with an example, where 1 gives a significand of 0x80 in the top byte and an exponent of 0x3FFF. I'm taking only ten bytes because the storage of a long double is probably padded to 12 or 16 bytes, and the padding is not meaningful.

The header needs <array>, and the source needs <cstring>. I'm also marking TextToNumber, NumberToInteger and the new function [[nodiscard]], because dropping their result is always a mistake. Callers that ignore the result probably need a look. A test should pin the bytes for 1, a negative value, and a value with a 32-bit significand, for example 4294967295 parsed from text.